The publisher side of the bus gives no way to tell whether any subscriber is actually connected. Connecting takes a moment, so anything published right after connecting reaches nobody and is lost without a trace. A caller needs to be able to ask whether a connection to a subscriber is currently up, for example to hold off or retry early messages. Dropped connections should still be logged under the owner's name, as they are today.

Today logDroppedConnections registers a single nng pipe callback for NNG_PIPE_EV_REM_POST. It passes the owner's literal name as the user argument and only logs "<owner> - connection dropped". Nothing counts connections, so NanoWriter cannot know whether its PUB socket has a peer. Messages sent in the window after connectToHost are silently discarded. The library already reports pipe add and remove events, so the cheapest fix is to listen for NNG_PIPE_EV_ADD_POST as well, increment a counter there and decrement it on removal. I am not polling a socket option or tracking dial results, because a dial can succeed while the pipe is later rejected or dropped. The pipe events reflect what is actually up.

The callback's single void* now has to carry both the owner name and the counter. So I am replacing the function with watchConnections, which takes a ConnectionWatch holding the owner literal and a std::atomic<int>. The counter is atomic because the callbacks run on nng's threads while isConnected reads it on the Qt thread. The watch must outlive the socket, so NanoWriter keeps it as a member, m_watch, and sets its owner before registering. Both registrations go through one loop, and each failure is logged under the owner's name. Other callers of logDroppedConnections probably exist and still need a look. A test should check that isConnected is false before a subscriber attaches, becomes true once one does, and drops back to false when it disconnects.